When the terrace scene (map 1, event 72) starts, the camera stays wherever the player was, and from there the last member of the row stands past the right edge of the picture. The scene should open framed so that the whole cast is visible from its first picture, with the restaurant roof kept low in the frame.

Right now runMap1Event72 picks runRestaurantTalk or runBriefing by gStoryFlags[flag::kMainPlot] and never moves the camera. The scene starts on arrival, so the first picture is taken from the player's hidden cell, and from there the view is too narrow to hold the whole row. I want a fixed viewpoint a few cells short of the cast and raised above the floor, so the roof in front sits at the foot of the picture. I'll pick {37.05, 3.0, 21.0} and check it in the scene.

Placing the camera inside each branch would duplicate it, so I do it once in runMap1Event72, guarded by gEventStep == 0 so it happens only on the first step and doesn't fight later camera moves. A glide would show the bad framing first, so I cut instead. I'll add a small helper that calls lookAtPoint with its last argument 1 and sets gCameraSnap = 2; what those two values mean still needs a check in the camera code. A test should confirm that on step 0 of both branches the camera is already at the terrace point and that later steps are left alone.